The main window now checks for updates over the network, but the test kit has no way to answer such a request locally. Tests need a small HTTP endpoint on the loopback address that returns a chosen status and body, and that reports how many requests it served. That way the update check can be exercised without reaching the internet.

The test kit header declares helpers that set up the process, record dialogs and launch the program up to the event loop. Nothing lets a test stand in for the update server. The window gains a QNetworkAccessManager for the update check, and the main-window tests clear TREVINDO_UPDATE_URL in cleanup, so the check probably takes its address from that variable. A test therefore needs a URL it controls. I'll declare a small class holding a QTcpServer pointer and a request counter. I forward-declare QTcpServer so the header doesn't pull in the network module.

The server answers every request with the same status and body, which is all one test case needs. Requests() lets a test assert whether the check fired at all, and how often. Url() defaults to a version-file path and builds an address on 127.0.0.1 from the listening port. The implementation counts a request only once the header terminator arrives in a single read. That is fine for the short requests here, but it would miss a request split across reads. Tests should pin the status and body handling, and count zero requests when the check is skipped.